Registering the library publishes QDV730DTM.ctlScrollPane as a COM class that frames can create, even though the scroll pane exists only inside the profile view and is built from that view's layout. It should stay out of the registration while the library can still make it internally.

Right now ServerDescription walks kServerClasses and pushes every entry into server.classes, so each one gets registered. The comment says this is deliberate: a row without a factory still registers and is served once its page arrives. That is wrong for ctlScrollPane. It has a real Construct<ctlScrollPane> factory, but it is a building block of the profile view, not a page a frame should ever ask for. Deleting its row is not an option, because CreateFromClassTable is still how the profile view builds it from its layout. What I need is a per-entry published flag, with the scroll pane marked kUnpublished, and a loop that skips unpublished entries. The table's comment should then say that it lists every class the library makes and that frames get only the published ones.

The test I add to ClassIdsComeFromTheRegistrationOfTheLibrary covers both sides. After registration, isProgIdRegistered("QDV730DTM.ctlScrollPane") is false, and CreateFromClassTable for that ProgID still returns a non-null object. The existing DTMMain and ctlOffline class-ID checks keep showing that published entries still register. I also need to check that the ClassEntry definition gives the published field a default of true, so the other rows stay unchanged.